When a quest package fails to load, the record is cleared and nothing says why. The caller only sees an empty quest. Users and tools cannot tell a missing package from a bad checksum, a broken picture entry or an unreadable connection list. The command-line tool in particular needs to tell the user what went wrong.

After any load attempt, the quest should report which stage of loading stopped it, or that the load succeeded. The load should still fail quietly, as it does today, and the report should describe only the most recent load.

Today TQuest::Load runs through several stages: it opens the package, reads "questinfo.txt", checks the description's length and text CRC, parses the parameter tree, reads Id and Name, reads the logic and compares its CRC, reads the item images, reads the own pictures, and checks the connection list. Any stage can stop the load, either through AbortSilentQX or through an exception raised deeper down, for example from Package->Open or ReadFromPack. The caller only sees the cleared record, so every one of these causes looks the same from outside.

I don't want to change how the failure is signalled. AbortSilentQX is silent on purpose, and callers probably depend on that. Turning each stage into a distinct exception would spread through every place that loads quests. Instead I'll add a public LoadError field of a new QuestLoadError enum. Load assigns the field before each stage begins and sets it to None only after the connection list is read. Whatever raises during a stage, whether it is our own abort or a throw from the pack or buffer code, then leaves the field naming that stage, and I don't need a try/catch around each step. The header comment will state that the field is only a diagnostic.

The mapping has some subtle cases. A missing logic entry is not an error in itself: Logic is cleared, so a nonzero stored CRC then fails at LogicCrc. A corrupted zlib stream inside the logic entry fails while reading, which is LogicEntry. A description shorter than 16 bytes counts as Description, not TextCrc, because the length check runs before the stage changes. Because the first assignment happens at the top of Load, a reused TQuest always reports its latest load and never a stale step.

The description container is currently packed inline in Save and unpacked inline in Load. I'll move both into QuestInfoPack and QuestInfoUnpack. Save and Load then share one definition of the header: a zero dword, the logic CRC, the text CRC, and the seed, followed by the body scrambled with that seed. Tests can then build a valid container around arbitrary text with the correct logic CRC. That is the only way to reach the DescriptionText and IdName stages, since a damaged byte would otherwise just trip the text CRC first.

The damage test should give every case its expected step, and I'll add cases for a missing package, a missing description, unparseable description text, a description with Id but no Name, a corrupted logic stream, a missing 25 x 25 item picture, and a malformed "Tolvarin.txt". Each case should first check that a reused TQuest loads cleanly with None. It should then check the step on both a fresh and the reused object. Afterwards it restores the good package and deletes the connection list, so no case leaks into the next. The final clean load should also report None. A separate test should pin the container layout: the length is 16 plus the text, the fields sit at their offsets, the body differs from the plain text, unpacking restores the CRC and the text, a flipped body byte is rejected, and a 15-byte buffer is rejected.

The command-line tool will need a short text for each step. Its switch should cover every enum value, so a step added later is noticed there.